The Info Block dialog only lets me edit the six column captions. Which QSO field each column actually shows is fixed, so a column can't be changed from, say, time to band. I want each caption row to also let me pick the field that column displays, from every name a card can show. The choice should be saved to the card and be undoable like other Set edits.

Today the Captions group lays its six caption boxes out in two columns of three. Each label sits at row i % 3 and column 2 * (i / 3), with its edit box just to the right. There is no control for the field a column shows, even though the card keeps one in m_blockFields. To put a field picker beside each caption, the two-by-three grid no longer works. I'm switching to one row per column: the label in grid column 0, the caption edit in 1, and the field choice in 2. A header row above them reads "Caption" and "Field shown". I'm giving the caption column the stretch so the edits take the spare width.

The picker comes from the new AddChoice on PropertyDialogFields, bound to InfoBlockForm::ColumnField(i). The form probably fills it through SetChoices with kCardFieldNames and sets the current name. That way this dialog code only places the widget. The combo has no visible label of its own, so I'm giving each one an accessible name that numbers its column from 1.

A test should open the dialog and check two things for each column: the current text matches kQsoTextNames[i], and the count equals kCardFieldNames.size(). Then it picks BAND for the fourth column and retypes that column's caption. After accept, it checks m_blockFields[3] and the caption. It should also confirm that untouched columns such as the third keep TIME, that the document is marked modified, and that exactly one redraw happens.